The bare-browser baseline answers each autocomplete query with one word, while the program's list holds ten. The key cost it measures is therefore too small, and the program's share looks larger than it is. The baseline should return and draw a list as long as the program's.

Today BareBrowser answers "/autocomplete" with a one-item array holding the query itself. Its page draws one span per item. The benchmark's list check for the bare client expects exactly that one-word list. The program's list holds ten words, each drawn with its word and a label. The baseline therefore builds, serialises and lays out far less per key. Subtracting it from the offline timings then overstates the program's share. I want the bare list to match in length and shape: the query plus nine words made from it by fixed endings, each carrying a "type" field.

One source for that list has to serve both the client that answers and main's check, so I declare bareCompletions in the header and reuse it in both places. This keeps them from drifting apart. The page gains a second span per row, like the application's word-and-label row. The doc comment and the printed descriptions have to say ten words now. The check should pin down that each bare answer equals bareCompletions(query), in order.